The Table shows cell values one way, and a copy or a saved table shows them another. On screen a value is written to four significant digits. In a file it gets six, so a mean of 145 prints as "145" and hides that it is a computed figure. Rows in the file also run from the lowest Y cell, while the Table shows the highest first. The Table, a copy and a file should all write each value the same way. Counts should be whole numbers. Lowest and highest should carry the decimals the reading is logged with. Mean and spread should carry one digit more. Rows should follow the screen's order. "Spread" should also say it is a standard deviation.

Right now the table model formats a cell with a local cellText using 'g' and 4 significant digits. foldTableText, which serves both copying and saving, uses 'g' with 6 significant digits. Neither looks at how precisely the Z reading was logged. So 14.72 may be shown as 14.72 while a mean of 14.71 loses its meaning, and whole-number data prints a mean as "145", indistinguishable from a raw reading. foldTableText also writes Y from the lowest cell up, while the view puts the highest row on top (it computes y as rowCount() - 1 - row).

I want one formatter, CellValueText, built from the fold and the value kind, and used everywhere. It works out the logged decimals from every non-empty cell's low and high: it increases the decimals until heldWith says the value is whole at that scale, within a relative tolerance of 1e-6, since readings come through floats. It stops at four decimals. Mean and Spread get one more digit. Records is written as a rounded qint64, so a count like 19440 never turns into exponent form, which 'g' could do at six or fewer digits. Using 'f' with the C locale keeps the files machine-readable. Per-cell precision would make columns ragged, so the decimals are decided once per fold. The model keeps an optional CellValueText that resets alongside the shades, and savePicture builds one too. foldTableText loops Y from the top down. The existing export test's expected TSV has to be updated to the new row order and to "145.0".

The new data-driven test should cover these cases: mean of whole numbers gives "145.0"; lowest gives "140"; for hundredths, mean gives "14.710", highest "14.72" and spread "0.010"; a count of 19440 stays whole. Each case should also check that the file's second line carries the same text.